Only refused and failed handshakes are rate-limited in the log today. A game or a runaway program can also flood it with other lines at will: games connecting and disconnecting, replies being dropped. Those lines should get the same limit: each line logged at most once a second, followed by one summary of the repeats. Otherwise they fill the log and push real warnings out of the status page's recent lines.

HandshakeRules now holds a HandshakeFailureLog. That log runs each reason through a RepeatSummary and writes a fixed "websocket handshake failed: " warning. The same throttling is wanted for any line a game can cause. So I am generalising it into RepeatLog instead of copying it. RepeatLog takes an optional prefix, a level per line and structured fields. It keeps a map of levels so the summary line comes out at the same level as the line it sums up, falling back to warn. It clears that map when it grows past twice the reason limit, so a flood of distinct lines cannot grow it without bound. The handshake failures keep their old text by passing the old wording as the prefix.

The rules shared by all sessions get a second RepeatLog for game lines. They also get the set of established games, so session setup can probably hand both to each SessionContext. SessionContext gains its own log field to receive it. The scan header include moves to shared_scan. Tests should pin down three things: a line repeated within a second is logged once, the summary's count and level are right, and the handshake prefix text is unchanged.